Filling the scratch summaries for some groupings can fail or misbehave when the side table is created. That table should hold exactly one row for each distinct combination of the stored grouping columns, with goods_bianma left null, whatever those columns are, so the later key and name steps have a sound base.

In scratchFilled, the sides table is built from an inner query over summaries.lines. That query selects the stored columns plus a constant null as goods_bianma, and repeats the same joined stored list as its GROUP BY. No aggregate is computed, so the grouping only serves to collapse duplicates. The cost is that every entry in stored must also be valid as a GROUP BY term. That probably breaks when an entry is an expression or carries an alias. The constant null column may also sit awkwardly with grouping on some engines.

SELECT DISTINCT over the same list gives the same rows: one per distinct combination, with nulls counted as equal. It needs the list only once and never puts the entries in a grouping clause. The outer join of side keys and names stays as it is. A test should check that lines with repeated stored values yield one sides row each, including rows where a value is null. Whether stored can ever be empty still needs a look, since the query would be malformed either way.